When another program is writing the shared category data, the item validator misreads the store. A listing's categories look missing, so the seller is told they are gone or the data is damaged. The attribute check sees incomplete data and passes the item without checking its required attributes. Both are wrong, because the data is only unavailable for the moment. The validator should say plainly that the category data is busy and ask the seller to try again shortly. The keychain error alert should also join the keyring problem to its message cleanly.

In titleAndCategoriesAreAcceptable, the validator checks whether the first category exists and whether the second exists (or is 0). If either is missing, the refusal depends on whether the store was damaged, and otherwise on the paths that follow. It cannot tell a busy store from a truly absent category. verifyRequiredAttributesForItem is worse. It returns true whenever completeDataAvailableForSiteID is false, treating "couldn't read" as "nothing required", so an item can pass without its attributes being checked. The data source can report busyness through categoryDataIsBusyForSiteID, and the app controller and preferences panel are being taught to use it too.

My plan is to add a busy check ahead of the damaged-store check in the category function. It applies only when a category is missing, and it refuses with "Category Data Busy" and a message naming the auction. A busy store that still resolves both categories should pass as before. In the attribute check, I split the combined early return. The custom-specifics case and the missing-data-source case still return true. Incomplete data now refuses when the store is busy and otherwise returns true as it did before. I order busy before damaged because a store held by another program can also look damaged, and a message that says "wait" is the truthful one there. I write item-specific messages instead of the shared busyCategoryDataText because these alerts name the auction title.

For checkToken, I replace the manual space-append with dw::joinSentences, which other files are adopting too. It should still give the bare message when the keyring problem is empty. Tests should cover several cases. Busy with missing categories refuses with the busy title. Busy with present categories passes. Damaged and not busy keeps the damaged refusal. In the attribute check, busy with incomplete data refuses and not busy with incomplete data returns true. The token alert text should read as before, both with and without a problem.